The simulated clock knows only one timeline. Whoever calls Advance or AdvanceTo moves time, and nothing else gets a chance to act while it moves. That is a problem for parts that run on their own, such as a simulated FT232R clocking out its buffer on a USB bus. Their effects end up stamped with the caller's time instead of their own. Such parts need to act at their own moments, so that simulated USB timing matches real hardware.

Right now VirtualClock is a counter. Advance adds ns to now_ns_, and AdvanceTo only ever moves forward. A simulated USB device behind libftdi has work due at particular moments, for example the next packet or the latency timer expiring. At present it could only do that work when someone happened to poke it, and it would then run at the poker's time. My plan is to give the clock a list of backgrounds. Each one exposes a due_ns and a CatchUp(ns). The clock caches the earliest due time in due_ns_, and whenever a move would reach or pass that time it calls RunBackground(to) before setting now_ns_. The common case stays a single comparison. Backgrounds register with AddBackground and unregister with RemoveBackground, and they call Reschedule after changing their due_ns so the cached minimum stays correct. I am making the destructor protected so the clock never owns or deletes them.

There are edge cases to handle. A background's CatchUp may itself touch the clock, through AdvanceTo or Reschedule, so I am adding a running_ flag to stop RunBackground from re-entering. RunBackground probably has to loop: each pass advances now_ns_ to the earliest due time, lets that background catch up, and recomputes, until nothing is left at or before `to`. AdvanceTo to a time at or before now returns early, as it did before. A test should pin down that a background sees CatchUp at its own due time rather than the caller's target, that two backgrounds run in due order, and that removing one mid-run is harmless.